Money parsing is not exact for large amounts: past twelve whole digits the text is read as a plain number, so the last fractional digits can be lost. Text beyond the largest amount money can hold is not refused either. Large amounts should parse exactly up to that limit, and anything above it should give nothing.

Today, as the comment in moneyParse_data says, text with more than twelve whole digits is read as a number rather than digit by digit. Thirteen digits with no fraction, "1000000000000", still comes out as 1'000'000'000'000'000'000. But a value like "8999999999999.999999" probably loses its micro-units on the way, because a floating read cannot hold that many significant digits. Nothing in the tests pins down what happens past the top of the range. I want the digit-by-digit path to handle every length, checking for overflow against the largest amount kept rather than handing off to a number conversion. Beyond that limit, parsing should return 0, the same result bad text like "1.2.3" already gives.

The edges the tests need to fix are these. The largest value with a full six-digit fraction should be exact to the last unit. "9000000000000.0" should equal the limit itself, so a trailing zero fraction must not push it over. "9000000000001" is one whole unit beyond and should give 0. The existing thirteen-digit row stays, and the comment above these rows needs rewording to match. Callers that report "The amount is beyond", or show a dash for sums money cannot hold, probably depend on this limit, so they still need a look.